Every failed row read, insert or update in the table base class pops up a modal stop-icon message box right away. Some callers, such as background work, batch imports or code that retries when another program holds the write lock, cannot use a box. They need to handle the failure themselves, and today they cannot even get the error text afterwards. I want callers to be able to turn the box off and then read the last error text from the object. The box must stay the default. A write transaction that could not start because another program holds the lock should not be shown, since nothing was written.

Today TBLBase has two places that call AfxMessageBox directly. ShowLastError shows the connection's last error text, and ReadFields shows a type-mismatch message when the Converter visit fails. Each failure pops up a box and the operation returns 0. WriteRow already returns 0 quietly when BeginTrans fails, but it keeps no record of why. AddRow and UpdateRow also return 0 when OpenTable or OpenRecordset fails, and they keep nothing either. So a caller that doesn't want the box has no option, and a caller that gets a 0 has no error text to log or act on.

I'll route every report through one private ReportError(text). It stores the text in a new m_strLastError and shows the box only when m_bShowErrors is set. ShowLastError and the type-mismatch path both go through it, so the two policies cannot drift apart. The header gets SetShowErrors and GetLastError. m_bShowErrors defaults to 1, so existing callers behave exactly as before.

The silent failures need their text stored without showing a box. BeginTrans refusing to start is the case the new busy-timeout work makes likely: another program holds the write lock and nothing was written, so a box would be noise. Still, a caller that retries should see "COM ERROR..." in GetLastError. The same applies when OpenTable in AddRow or OpenRecordset in UpdateRow fails. There I'll assign m_strLastError from m_pDB->GetLastErrorString() directly rather than call ReportError, which keeps those paths quiet as they are today. UpdateRow finding no row for the key is not an error and stays silent without recording anything.

There is one subtlety in copying. The copy constructor currently copies only m_pDB, so a copy would reset to showing boxes. It should carry m_bShowErrors across. The last error is per-operation state, so I'll leave it out of the copy. operator= returns *this without copying anything, and I'll leave that as it is.

A test should turn boxes off, hold another connection's write transaction open with a short busy timeout, and check that AddRow returns 0 with GetLastError starting with "COM ERROR\n". Once the other program commits, the retry should succeed. A second test should force a type mismatch in ReadFields with boxes off and check that the text is recorded. The KTAdo test of BeginTrans failing under another program's lock already covers the lower layer.